Page operations on a site (adding, saving as, renaming, deleting and moving pages) can leave the site half changed when something fails partway through. Page files, the menus of other pages, the working copy and the stored page table can disagree with each other. Renaming the open page can also lose its unsaved edits. Each page operation should be all or nothing: either every part changes together or nothing does. Renaming must keep the open page's edits. Showing or hiding a page in the menus should be an operation of its own, on the same footing as the others.

Right now the page operations each finish with a run of separate steps. AddPage makes the page, "saves the table, rebuilds the menus and opens the new page". DeletePage and MovePage follow the same pattern and only return a bool. The table is stored through whatever store each step opens for itself, and PageContext holds only the folders and the template number. If a late step fails, such as a menu rebuild on another page or the table save, the earlier file writes stay on disk. The caller learns only "false", or a PageOutcome that says nothing about what was written. RenamePage never looks at the working copy, so renaming the page that is open with unsaved edits works from the stale page file and those edits are lost.

I want every operation to report a PageOutcome and to be all or nothing across the page files, the menus, the working copy and the stored table. For that the operations need to write the table through one store the program already has open, so I am adding a SettingsStore pointer to PageContext. It is forward-declared in the header to keep includes light. Another option is for each operation to open a fresh store as it does today, but then the table write is not part of the same unit of work and cannot be held back on failure. Using the caller's store also matches how the tests will open one store once the fixture's site is stored. For rename I am adding a withUnsavedEdits flag that defaults to false, so current callers are unaffected, and a SavedOpenPageEdits field in PageOutcome so the interface knows the page is no longer dirty. A refused rename must save nothing, edits included. I am also adding SetShowInMenu so that toggling menu visibility gets the same guarantee. The home page always stays in the menus.

Callers of DeletePage and MovePage change from bool to PageOutcome and have to check ok(). Every caller also has to fill in context.store. In the sibling site-creation and template code I expect similar staging beside the working folder, and that work goes with this.

Tests should take a byte-for-byte snapshot of the work and preview folders before an operation, force a failure (a file size limit, an unwritable file, a refused name), and assert that the snapshot and the stored page table are unchanged. They should also check that renaming the open page with unsaved edits writes those edits under the new name and sets SavedOpenPageEdits, that a refused rename writes nothing, and that SetShowInMenu refuses to hide the home page.